The PPD reader drops *CustomPageSize and *ParamCustomPageSize, so the driver cannot tell whether a printer takes a custom page size, what code sets it, or what ranges and stack order its five parameters (Width, Height, WidthOffset, HeightOffset, Orientation) have. Without this, a paper size that an application picks and that matches no listed paper cannot be printed. The reader should keep the custom page size code and each parameter's order and range. Where the PPD leaves a parameter out, a sensible default should apply. Malformed or clashing entries should be refused with the line and a clear reason, as other bad input already is.

Right now `Reader::Apply` understands *PaperDimension, the UI features and the JCL code. Any other keyword, *CustomPageSize and *ParamCustomPageSize included, is read over and dropped. That leaves `PpdFile` with nothing to describe a custom size, so the render side has no code to emit for a user paper such as 250 × 140 mm. The fix belongs in the reader, with a `customPageSize` member on `PpdFile` that holds the invocation and five parameters indexed by name.

For *CustomPageSize True I reuse `CheckCode`, the same check the other code-bearing statements go through, and store `st.value` as the invocation. An empty invocation then means the printer takes no custom size, even when parameters are given. For *ParamCustomPageSize I match the option against the five names and store the result in the slot with that name's index. An unknown name gets its own message ("is no parameter of a custom page size"), so a typo reads differently from a bad value. The value is "order type minimum maximum", and a small `ReadCustomParameter` parses it. The order must be an integer from 1 to 5, and the type must be int, real or points. Both bounds go through `std::from_chars`, must be finite, and minimum must not exceed maximum. Fields must be separated by blanks, leading and trailing blanks are allowed, and nothing may follow the maximum. That rejects a missing bound, order 6, "inches", a reversed range and nan. An overflowing bound like 1e999 already fails inside `from_chars`. All of these share one message: "is not an order, a type and a range".

Defaults live in the header's initializer. Each parameter keeps its place in name order (1 to 5). Width and Height take any size (infinity as `kAnySize`), and the others are fixed at 0. I cannot check for duplicate orders while reading each line, because a parameter the PPD never mentions still holds its default place, and a later line may move the parameter that was in the way. So the check goes in `Finish`, after everything is read. It marks each of the five places and fails on the second claim with "two parameters of the custom page size take place N". Because that check runs at the end, it reports `lineNo_`, the last line, not the line that caused the clash. I accept that because the clash belongs to the whole set.

Elsewhere, the header comment listing what the reader keeps needs the two keywords, and the header needs `<limits>` for infinity. Whatever writes the job probably has to push the five values in order before the invocation. That needs a look on the render side.

Tests should cover these points:
- The test PPD's invocation text and Height's order and range are read.
- Parameters given out of name order land in the right slots, and an option with a translation still matches.
- Omitted parameters keep their defaults.
- Parameters with no *CustomPageSize True leave the invocation empty.
- Each refusal has its exact message, including a clash with a default place, which is reported on the last line.